The desktop test files each define their own probe struct around a dialog, subclassing it to reach its protected controls and adding small helpers such as a button click. The PIN/PUK test has one for frmGestionePinPuk and the options test has one for frmConfig, and their button-click helpers are copied word for word. Each new dialog test copies the same pattern again. The dialog probes should live in one shared place so every test file uses the same definitions.

Right now the PIN/PUK test defines PinPukDialog in its anonymous namespace. It derives from frmGestionePinPuk, uses using-declarations to expose m_cardList, m_code, m_newCode, m_confirmCode, the labels, buttons and m_warning from frmGestionePinPukI, and adds click, selectTheCard and type. The options test has a ConfigDialog built the same way over frmConfig, with the same click plus chooseSaveMode and folderEnabled. Since the probes sit in anonymous namespaces, no other test can reuse them, and the shared click body has already been duplicated.

I'll move both structs unchanged into a common header, dialog_probes.h, under a desktoptest namespace. Each test file includes it and pulls the name in with a using-declaration, so the test bodies need no edits. Keeping them as header structs is enough; a separate library isn't needed. The header has to include the dialog headers and the wx button and event headers itself. It also has to include gtest, because folderEnabled calls EXPECT_TRUE, and FromUtf8 must be visible there. Both test files also define their own utf8 helper, which stays local. The build needs a check that the header is found from the test targets. No new assertions are needed. The existing PIN/PUK and options tests should still compile and pass as before, and that confirms the move kept behaviour.